The file implementing the solution-of-equation, integral and existence-test values pulls in the point-geometry header and the measure header only to borrow two small helpers: an existence check and a naming rule for parents. CMesure is moving out of values, and the geo helpers are being cut back. This file should build without depending on either, and the existence test's description text must stay the same.

Today this file includes geometry/CPointAncetre.h and values/CMesure.h. It uses geo::existing through a using-declaration and calls geo::nameOf inside CTestExistence::describe. CMesure is being moved to measures/, and the point header is being trimmed. Keeping those includes ties a values-level source to geometry and measure code it doesn't need, and the old include path for CMesure will break. Nothing else here seems to need CMesure, though I should check that nothing in the file uses declarations that header supplied.

I'll put a local existing (null-safe, reads exists) and a local nameOf in the anonymous namespace. The nameOf uses the graphic object's getName when dynamic_cast to CElementGraphique succeeds and getDisplayName otherwise. That matches the rule stated for geo::nameOf: "a graphic object's name, otherwise its display name". I'll add a null case that returns an empty string. Including core/CElementGraphique.h is enough for that cast. I could re-include the geo header, but that would keep the dependency I'm trying to remove, and duplicating two tiny functions costs little. A test should pin down the describe text: a graphic tested object shows its name, a non-graphic one shows its display name. It should also check that existence tests with a missing or non-existing parent still evaluate to 0.